A run that converts a file without actually changing it still records a kept run for it, so "Kept Runs" grows with runs that replaced nothing. Restoring such a file can also leave its kept copy behind in the run folder. Untouched files should leave nothing kept.

When a file is kept as a link (`kept.linked`), the kept name in the run folder and the target are two links to one file. If the conversion changes nothing, the file is never replaced, so `writtenFile(kept.path)` returns the same identity as the kept link. Even so, `converted` fills in the entry as if something was replaced, and the run is counted. Restoring it has a second problem. `fs::rename` between two links of the same file is a no-op that reports success, so `restore` returns and the kept link stays in the folder.

My fix in `converted` is to look up the kept link's identity, using `linkedFileIdentity` on the run folder plus `keptName`. If it is the same file as the written one, I treat it as `notConverted` and stop there, so nothing is recorded. This applies only when `linked` is set; copies are left alone. In `restore`, after a successful rename, I remove the kept path and ignore any error. A test should convert an already-upper file in place (one that also has another link) and check that the count stays 0 and that no stray names remain.